When a member is shortened in the main window after loads have been entered, loads that lie past the new end are an open problem. In the case at hand, a point force at 4.5 m and a trapezoid over 3 to 6 m, with the member cut back to 4 m, the project should still calculate. The entered load positions must stay exactly as typed. The results box on screen and the printed sheet should both say, in one red line, which loads are fully or partly ignored because they lie beyond the member end, so the user is never silently misled.

The situation to handle: the user enters a point force at 4.5 m and a trapezoidal load from 3 to 6 m, then types 4 into the length box "il". I want three outcomes. The calculation succeeds, so LastCalc.failed is false. PointLoadX[1] and PartialLoadX2[2] keep 4.5 and 6, so that lengthening the member again restores the loads as they were. The analysis records which loads were dropped or clipped. I will not clamp or rewrite the inputs. Editing what the user typed would be surprising and would lose data.

The analysis needs text that the results box and the print routine can share. I plan a set of fragments in analysis.BeyondEndText, indexed per position. Joined, they form a single sentence: "Part of trapezoidal load 2, point load 1: not taken into account (beyond the member end)". The partial loads are listed first and the point loads after. The wording has two cases. A load that starts past the end is ignored outright. A load that straddles the end is counted only up to the end, which is the "Part of" case. Both cases share one line.

Edge cases need care. A load whose start or position sits exactly at the end should count as inside, not beyond. When no load overhangs, the text must be empty. The sheet printed via "mnuprint2" has to carry the same line, and the main-window screenshot should show it in red. A test should pin down the joined text, the untouched inputs, the successful calculation and the presence of the line on the sheet. I am not yet sure about the exact index layout of BeyondEndText. It still needs a look once the formatter is written.